The archive benchmark source, like the archive code, its tests and the project saver around it, does not follow one consistent layout. Lines wrap at a narrower width than the rest of the code wants. Trivial one-statement functions take four lines each. Long initializer tables are packed in a way that is hard to scan. I want these sources brought into the project's agreed formatting style so that future changes produce small, meaningful diffs instead of mixing real edits with reflow noise. Behaviour, benchmark output and test results must not change.

Today the benchmark file wraps expressions at roughly a 100-column limit. `havePigz` and `BM_TarCzf` each spread a single return or call over a full brace block. The `kWords` vocabulary in `makeData` is packed into three ragged rows, and the `ok` expression in `BM_ArchiveFilePack` breaks after the `open` call. The sibling sources have the same habits: the archive implementation, the parallel gzip tests and the project saver. So this is a style mismatch across the module, not a one-file accident. The fix should come from the formatter with the agreed settings, not from hand edits, so the result is reproducible and the next person's edits stay stable.

The settings I'm applying are these. The column limit is about 120. Short functions go on one line, and empty constructor bodies collapse to `{}`. Braced initializer lists are aligned into columns. A space goes before brace initialization, as in `z_stream z {}`, and two spaces go before trailing comments such as the namespace closer. With the wider limit, binary-operator breaks move: the `&&` chain now fits `addPath` on the first line and leaves `close()` on the continuation. The whole change is whitespace and line breaks. No token may change.

The main thing to check is that the word tables keep their exact contents and order. `kWords` in the benchmark should still hold 32 entries, and the test's `sampleText` table should still hold 14. Reordering or dropping one would silently shift the generated data and the compression ratios the benchmark reports. After reformatting I'll rebuild everything and run the gzip and archive tests and the benchmark once, to confirm nothing moved. It is probably worth running the formatter in check mode as well, so later drift gets caught automatically.